The document object that holds a loaded file-set should not talk to anyone. Today it is built with the program log, the message catalogue and the user interface, so it formats messages, writes log lines and raises error dialogs itself. It also produces the status-bar text and panel numbers. A headless test or tool cannot make one without faking those services. What the window puts on its status bar is tied to the document. I want the file-set to hold data and report what changed, and leave it to its callers how that reaches the user.

FileSet today takes a ProgramLog, Messages and Ui in its constructor and keeps references to all three. It uses them in a few places. msg, writeLog and logMsg are thin forwards to the catalogue and the log. validateFields logs why a settings line is rejected, followed by the source label and the line itself. newUserBouquet calls m_ui.error with a translated "maximum reached" message before returning false. The state setters also emit statusTextChanged with a panel index and finished text: panel 2 for Cable or Satellite, panel 3 for "Settings-type N", and panel 4 for the parental-control mode. So the document knows the status bar's layout and its wording.

The fix is to move the user-facing side out to a separate context object. It carries the log, the messages and the ui, and a caller is handed it beside the set. FormMain already holds the log, messages and ui, so it can build that context and give it to ServicesView, BouquetDrops and the like. FileSet's constructor then shrinks to an explicit one taking just a parent. The accessors log(), messages() and ui() go away along with msg, writeLog and logMsg.

For newUserBouquet, a bool no longer says enough once the error text leaves. There are three failure paths: no free file name, the 1001-number limit for user bouquets, and the 1000-number limit for plain bouquets. The last two both run out of numbers. So I am returning an enum with the values Made, NoFileName and NoNumber, and the caller can pick the message from the section and the kind. result.locked is still cleared on entry, so the header can promise it is unlocked either way. I could have passed the context into newUserBouquet instead, but that would keep the document reaching the user. validateFields is all about logging a rejected line with its label, so it belongs with the readers and moves out of FileSet entirely. Its tests leave this suite with it, and the suite probably should pick up a separate newuserbouquet header.

For the status bar I am replacing the single panel-and-text signal with three plain notifications: deliveryChanged, settingsTypeChanged and parentalControlChanged. The window reads the state itself. One oddity to keep in mind is that setVersion used to announce "Blacklist" on panel 4 whatever the mode was. Now it only signals the settings type, and the mode stays the parental-control file's to report. clearSet used to show "Satellite" for version 2 and nothing otherwise. Now it just signals deliveryChanged, so the window's handler must reproduce that choice, including Cable when m_delivery is Cable, as adopt did. adopt emits all three. useCableDelivery and useWhitelist each emit their own signal.

Every other caller still needs a look. That means every place that constructs FileSet, every call to set.logMsg, msg or ui(), and every place that checks newUserBouquet as a bool or listens to statusTextChanged. Each must be moved over to the context and the new signals. FormMain's initialiser order matters too: m_dialogUi has to be made before m_context takes a reference to it.

Tests should check that setVersion(2) fires settingsTypeChanged exactly once with version 2 already in info, and that it leaves blacklistMode alone. The fixture builds a Context beside a bare FileSet. Separately, the new bouquet tests should confirm each enum outcome at its limit.